When a flag or output button is clicked and the controller refuses the write or never answers, the button still switches to the state the user asked for, as though the write had worked. That misleads the operator about what the controller is actually doing. After such a failure the button, its name label, its colour and its 3D style should stay as the controller has them: the state from the last poll, or "*" in the no-value colour if no state is known yet, such as just after the link comes back. The failure message should still appear.

Today a click on a flag or output button changes its look to the requested state before the write's outcome is known. The current test on the output form relies on this: with a short-error fault set, clicking the second output still leaves its caption at "On", and the status reads "Failed to update output value!" followed by the error text. So the form records the user's wish and not the controller's answer. That is wrong in both failure modes. A refusal means the controller kept its old state. A timeout means nobody knows whether the write landed, so the requested state is a guess.

The rule I want is simple to state. On any failed write, the button shows what we last learned from the controller. If a poll has run since the link came up, that is the polled state. If not, it is "*" drawn in ColourNoValue. I don't want to guess from the click, and I don't want to send a follow-up read after a failure. That read would face the same broken link and could fail too, and the next poll of Timer1_Timer corrects any drift anyway. A button that always falls back to "*" on failure would be simpler, but it throws away a state we really do know. A button that stays optimistic on a timeout would be right only some of the time.

The look is more than the caption. The name label next to the button, the fore colour and Font3D can all change with the state, so the fix has to leave all four exactly as they were before the click. The flag and output forms need the same treatment, so whatever code handles the write result in frmFlag and frmDigOut both needs a look. They probably share the pattern of restyling first and writing second. The status wording stays as it is, "Failed to update Flag value!" or "Failed to update output value!" followed by the reason.

There are two edge cases. The first is the timeout where the write did take effect. Showing the last polled state is still correct, because the next poll will show the new one. The second is a button whose state is unknown because the link was lost and restored. It already shows "*", and a failed click must not turn it into "Set" or "On". The old assertion that expects "On" after a refusal has to go, since it states the behaviour I am removing.

The new test runs a grid of cases: flag or output, refused or timed out, and state known or unknown. It sets NumFlags to 32 and scrolls both forms by one, so the third button covers flag 3 and output register 1003. It sets both in the emulator's memory and polls once to confirm "Set" or "On". For the unknown case it then marks the link lost and up again and confirms "*".

Next the test snapshots caption, label text, colour and Font3D as one comparable struct. It applies the fault (short error with kIllegalRegister, or drop with a 20 ms timeout), clicks, and clears the fault. It then requires the look to be unchanged and the status to begin with the right words. A closing check that the output button's colour is ColourNoValue confirms that the unknown path really shows the no-value colour and not only the asterisk.